Two folder operations in the MAPI store behave wrongly. First, moving a folder into its own parent under a new name should act as a rename. That includes a name that differs only in case. It should still fail with MAPI_E_COLLISION when a sibling already has the requested name. Second, copying or moving a message to a folder in a different store, or copying a folder tree with its subfolders into another store, should carry everything across. The message needs its properties and attachments, and it should get an entry ID belonging to the destination store. Clients depend on both for renames and cross-store transfers.

The existing CopyAndMoveFolders test already moves folders around inside one store and checks that "A" is gone from the IPM hierarchy after a move. Nothing checks what happens when the source parent and the destination parent are the same folder. A client such as Outlook renames a folder by calling CopyFolder with FOLDER_MOVE, passing the folder's own parent as the destination and a new name. The copy/move path probably checks the new name for a collision against the destination's children. If so, the collision check will find the folder itself in a case-insensitive comparison when the new name differs only in case, here "A" to "a". I want that self-match ignored so the move just updates PR_DISPLAY_NAME. A real clash with a different sibling, like "A COPY", must still return MAPI_E_COLLISION.

The same-parent case should probably be handled as a rename rather than a detach-and-reattach. Reparenting a folder onto itself risks the collision check tripping on its own row. It may also send spurious delete/create notifications. The clean approach is to exclude the moved folder's own ID from the sibling name check and, when parents match, only update the name. I need to confirm how the implementation compares names. If it lowercases for uniqueness, the exclusion is what makes "a" legal.

The second gap is copying across stores. CopyMessages and CopyFolder take a destination folder interface, and the implementation likely assumes that interface belongs to the same store object, operating on row IDs in one database. With two stores, one a second ":memory:" store, that assumption breaks. The right behaviour is to read the message through the source store and write a fresh message in the destination. The write has to include the attachment table and each attachment's properties. With MESSAGE_MOVE the source copy is then deleted. For folders with COPY_SUBFOLDERS, the copy recreates the folder in the destination and recurses into its children and their contents.

Entry IDs are the part I must get right. A copied message needs an entry ID minted by the destination store, embedding the destination's PR_STORE_RECORD_KEY. The test checks bytes 4 through 19 of the new entry ID, which are the 16-byte store record key that follows the flags field. Reusing the source ID would make the message unopenable through the other store. Opening it via OpenEntry on the other store must work and return the same subject and an attachment at index 0 with the original long filename.

The edge cases are these. The source folder's PR_CONTENT_COUNT must drop to zero after a cross-store move. Only subfolders, not the source's own messages, should show in the copied folder's hierarchy table, so the copied "Outgoing" has exactly one child "Sub". Deeper nesting and messages inside "Sub" should follow the same recursion, and I'll make sure "Sub"'s message is copied too, though the test only asserts the hierarchy. I also need to decide whether cross-store notifications fire on each store's own advise sinks. The existing notification test should still pass unchanged.

For tests, I extend CopyAndMoveFolders with the rename-to-lowercase and the collision case. I add a new test that moves a message with an attachment from one store's folder to the inbox of a second store. It checks the new entry ID's store key, opens the moved message and reads its attachment. It then copies the folder tree with COPY_SUBFOLDERS and verifies the destination hierarchy by reopening "Outgoing" with OPEN_IF_EXISTS.